The logger's help text lists the causes of exit status 1, but it does not say that an unusable --mqtt-auth or --mqtt-ca file also ends the run with status 1. Users and scripts reading the usage text should see every cause, so the list needs to be complete.

LoggerUsageText builds the usage string. Its "Exit status" section lists these causes for status 1: the port cannot be opened, Settings.ini is missing with --fixed, recording cannot start, or the port is lost and not reopened (--no-reconnect, --give-up-after). It says nothing about the MQTT credential or CA files. The handling elsewhere probably already exits with 1 when one of those files cannot be read. I still need to check that it uses 1 there and not 2, which is the code for bad arguments. If it does, the help text is simply out of date.

I'll add the --mqtt-auth and --mqtt-ca case to the status 1 sentence and keep the other causes as they are. The lines need rewrapping so the two-space indent and the five-space continuation stay aligned. The status 0 and status 2 lines stay unchanged. If a test compares the usage text, it should check that this sentence names both flags.